The benchmark for the main window measures too little, and some of it is wrong. It runs the window hidden, so the list views never lay out or paint, and their cost is left out. Of the four list buttons, only ">>" is timed, and only against a plain cat. The page generation is timed after a column sort has reordered the list. The command-line catalog tool is not measured at all. I want every step a user takes, and the command-line tool, timed on a visible offscreen window, each beside a fair baseline that does the same job.

Today the benchmark builds the folder and the ini file, then calls the handlers on a frmZentra that is never shown. Its own elapsedMs takes the best of three runs, and runMs wraps QProcess. The rows it prints are gathering against find, ">>" (which is "<<" and ">>" together) against cat, the column sort against sort -f -r, generation against awk, and a paged generation against the one-page run. Because the window is hidden, the views probably skip most of their layout and painting. Any work a view does in posted events also lands outside the timer. So the numbers flatter the window. The timing helpers are also private to this file, while a shared pair timer with row, note and runProgram does the same job.

I drop the local helpers and time each step through that pair timer. Its row takes a label, the size, our work, a baseline label, the baseline, and probably a setup that runs before each timed run. That setup is what lets me time the buttons on their own. "<<" refills before each run. "<" first puts the current row in the middle of the selected list. ">" picks the first found picture and empties the selection, because the "<" runs took pictures from the middle. ">>" gets two rows: one from an empty selection, and one when everything is already selected, where every name must be refused. Both are set against awk '!seen[$0]++', which is the same job of keeping the first of each name, rather than against cat. The window is shown, and every step ends in a settle that sends the posted events and processes events, so the step counts only once the views are done.

Order matters for the page. After the column sort and a sorted Get Images, the found list no longer matches the ls -U order that awk reproduces. So I make a second window, set INPATH back to the input folder first (probably so its Form_Load starts from the right folder), gather, add all, and only then time Generate Catalog. I close the first window so it does not keep painting. Peak memory becomes a note taken with both lists full. The check that txtNsel equals the count moves to that second window. The paged run at 200 goes away, since it timed our code against itself.

The new rows are qdx-catalog, run from applicationDirPath plus "/../bin", against a shell pipeline, and against tree -H as an outside page writer. For the pipeline, the listing must group both greps in braces. Without them only the JPG half would reach awk, and a failed cd would not stop the second ls. The awk program is quoted for the shell by escaping its single quotes. The window steps run only when the count is at least 10000, probably so that small counts time just the command-line tool. The names get seven digits so that ten million pictures still share one width and sort the same way everywhere.

The byte-by-byte diff dump becomes a small compare that reads both files and reports to stderr when they differ. It is used for the window's page and for qdx-catalog's page against the shell's. The markdown row format now lives in the timer, so the printf rows go.

The benchmark itself should pin down that both pages match their awk output byte for byte, and that every picture ends up selected. The sort order and the removal in the middle belong in the unit tests: a case-blind stable sort, including names beyond ASCII, and a ">>" after removals that adds each name exactly once.